The batch export tests repeat the same long expression each time they check which files a media folder holds. The part that compares the command line's output with the window's is also hard to read. It wraps every call in a small helper lambda and a saved output path, so even the `settings set` call passes `--db` to the catalogue, which that command does not need. The checks should read plainly: one shared way to list a folder's files, and direct command-line calls whose arguments say exactly what each command receives. What the test verifies must not change.

Today this test file checks folder contents in three places by building a QDir on the folder and calling entryList with QDir::Files. That covers the empty cd1 folder after a declined prompt, the three .mmd files after the window's batch, and the empty media folder after an abort. The other test files in the suite are moving their file-system fiddling into shared helpers; the reader and settings tests, for example, drop their own sys/stat.h use. This file should use the suite's shared file-listing helper rather than spelling out QDir each time. Before I swap it in, I need to check that the helper returns the same list entryList(QDir::Files) does: plain files only, sorted by name. Otherwise the comparisons against QStringList({"17.mmd", "18.mmd", "19.mmd"}) and against an empty list could change meaning quietly.

The command-line half of the batch test is the other target. It keeps a cliOut copy of media("cd2") and defines a `cli` lambda that always puts "--db" and the catalogue path before its arguments. That means `settings set ReelkeepViewer JBEU4 True` also gets a catalogue folder it has no use for. The settings store is what matters, and RunCli already takes the settings path as its first argument. I will call RunCli directly twice. The settings call gets only the settings arguments. The export-batch call gets --db, the catalogue path, --to and the relative form of media("cd2"). This shows what each invocation really depends on, and the lambda plus its separate comment go away.

Dropping cliOut means media("cd2") appears where it is used: in the export-batch call's --to folder, in the expected standard output, where each document appears with its full path, and in the byte-for-byte comparison loop. For that loop I will put the slash into the names ("/17.mmd" and so on) and build both paths as media("cd2") + name and media("cd1") + name. The two sides are then symmetric and no longer mix media("cd1/") with cliOut + "/". I should confirm that media() puts no trailing slash on its result, since the expected output string already relies on "%1/17.mmd".

The assertions themselves stay the same. The exit status is still 1 because the title without an index fails there too. Standard output still lists the three full paths. Standard error must still end with the status line "3 documents written, 1 failed." followed by "Jove Batch: Done!". The contents of each written file must still match the window's. I will rewrite the leading comment to state all of this in one place: same rule in the store, same documents byte for byte, full names for a relative folder, and standard error closing as the window did.

No new behaviour needs testing. What the test has to keep pinning down is that the window and the command line agree. The written files, the exact stdout listing, the stderr tail, the empty folders after decline or abort, and the row and title checks should all still pass unchanged once the listing helper and direct RunCli calls are in place.